Loading a big string file costs more memory and time than it should. After reading the whole file into one block, the reader still builds a separate record for every row, copying the StringID, position, text start and text length that the file's own index already holds. With many rows this per-row copy adds up. Rows should instead be served straight from the loaded bytes. Only what cannot be read back from them cheaply should be kept. Cells, progress messages, error handling and the size limits must look exactly as they do now.

Today `Parse` reserves `n + 1` rows, hands the bytes to the table with `AdoptFileBytes`, and then fills rows one at a time with `AppendFileRow(id, offset, start, length)`. This happens both in the fast back-to-back path, inside `ReadBackToBack`, and in the slower per-entry path. Every field of those rows except the length is already sitting in the index inside the block the table now owns. The table can read the id and position from the index bytes when a cell is asked for. Then the parser only has to produce one `uint32_t` length per row plus the offset where the index starts, which is `kHeaderBytes`. The table side gets an `AdoptFile(bytes, size, FileIndex)` that takes both at once.

That changes the shape of `ReadBackToBack`. It no longer needs the table or the progress display. It returns the lengths it has measured, or an empty vector when the layout isn't back to back. Since it only runs with `n > 0` and succeeds with exactly `n` lengths, "empty" unambiguously means "fall back". I also want to fold its two passes into one. For each block, I take `blockEnd = nextOf(last)` and check it against `blockStart` and `end`. I count the special bytes over the whole block first. Then a single walk over the rows checks three things: each `next` strictly increases, stays within `blockEnd`, and is preceded by a 0x00. The same walk records each length. The argument still holds: the count equals the number of rows, and each row supplies a distinct 0x00. So those are the only special bytes, and none of the texts holds a dropped byte. The walk happens right after the count, so the bytes are still in cache.

While I'm in `CountSpecialBytes`, the old comment claimed runs were a multiple of 16 so no bytes were counted singly. But the final short run had a variable length and broke that. I'll make every inner run exactly `kRun` bytes and count the tail directly into `total`. That way the vectorised loop has a fixed trip count.

Progress: the fast path used to report every 100 rows while appending. Now there is nothing to append, so after `ReadBackToBack` succeeds I just fire the same reports for 100, 200, … up to `n` before adopting. The per-entry path keeps reporting as it goes. Building "Reading string : " plus the ordinal allocated a fresh string each time. A small callable that keeps one reserved buffer and reassigns it avoids that.

In the per-entry path, the id read goes away and lengths are pushed into the index. `AdoptFile` has to move after the loop, because the index is only complete then. The filtered-text pass reads `loaded.Cells(ColText, i)`, so it must come after adoption, which it does. `TooLarge` and `kReadBeyondEnd` stay where they are.

On the table side, `Cells` must bound-check the position read from the index plus the length against the file size. A text reaching past the block should read empty rather than past the end. Tests should pin this down:
- Ids and positions come back from the index bytes, including 0xFFFFFFFF shown as -1 and the highest position.
- Rows can share one text.
- A text starting or reaching beyond the block reads empty.
- `DefFileSize` and the save refusal at 4 GiB still work for tables built this way.
- Loading both layouts still gives identical cells.